The search index rereads a group's folder from disk every time it is refreshed. It does this even right after the program has read or written that folder itself, and it is built before the main window first appears. The index should be able to take the elements the program already has, so its contents stay current without the extra disk reads and the window shows promptly.

Right now Soegeindeks::laes loops over listMappe(g.mappe, Indhold::Filer) itself. It calls laesElement on each file, skips any record with neither Navn nor Url, sets kilde to the path, and builds a search post. That logic belongs next to laesElement, because other callers need the same list of records with kilde filled in. So in this file I add laesElementer(mappe), which returns every element in the folder, kilde included. It filters nothing. Deciding which records are searchable stays the index's job. laes then uses it, and a new saetGruppe accepts an already-read TWebArray, applies the same empty-Navn-and-Url filter, and never touches the disk.

Edge cases are a folder with no files, which should give an empty array, and an unreadable element file. For that one, laesElement's returned record is still appended with its kilde, so its Navn and Url are probably empty and the index then drops it. A test should check that kilde equals mappe + kSep + navn for each file, that the element order follows listMappe, and that empty records are returned here but not indexed.